When the test pharmacy is filled with many generated movements, measurements taken right after include the cost of cleaning up the old record versions left behind by the bulk inserts, so results are skewed and vary between runs. The generated database should be in the state a pharmacy in daily use would be in, with old versions already collected before anything is timed.

Right now preencherFarmacia writes everything inside one transaction m and calls commitRetaining whenever g.itens % 5000 < 6. commitRetaining keeps the transaction context open, so the old record versions from the whole load stay pinned as interesting and cannot be collected. The first real query that reads these tables then pays for garbage collection and gets timed with it. I'll switch the periodic call to a hard commit() and rely on the statements to start the next transaction on their next execute. That is a behaviour of the transaction wrapper that I still need to confirm. Because the last periodic commit may have left m inactive, the final commit has to be guarded with isActive(), or it would commit a transaction that isn't running.

After that, I'll open a read-only transaction on att and run SELECT COUNT(*) on each movement and stock table: the entry, exit and ANVISA transfer tables with their item tables, ITENSPERDA, ESTOQUEANVISA, ESTOQUEINSUMO and PRODUTOS. A full scan visits every record, which is how Firebird's cooperative collection clears the old versions. A test should check that g.itens is still correct, that the final commit doesn't throw when m was just committed, and that no data is lost across the commit boundaries.